The ColorInput and FavoritesWidget test fixtures each repeat the same setup and teardown: creating a temporary data folder, resetting the Whichlist setting to 0, installing a message-box hook that records requests and returns scripted answers, then removing the hook and checking that the folder closes cleanly. This duplication should live in one shared place so the fixtures stay consistent and future widget tests can reuse it.

Right now ColorInputTest derives straight from the test framework base class. Its SetUp builds a DataFolderBuilder, writes 0 to SettingId::Whichlist, and hooks MessageBoxes so that every request goes into m_boxes. The hook returns the first entry of m_answers, or 0 when that list is empty. TearDown clears the hook and expects m_folder->close() to succeed. FavoritesWidgetTest has the same members and the same teardown word for word, and its setup begins with the same lines. Any change to one copy, such as a new setting to reset, can quietly drift away from the other.

I'll move this into a shared fixture base, ScriptedBoxesTest, that owns m_folder, m_boxes and m_answers and does the common SetUp and TearDown. ColorInputTest has no extra setup, so it can drop its overrides and its members entirely. It will pick up DataFolderBuilder through the new header. FavoritesWidgetTest adds breed and favourite records after the common setup, so it keeps SetUp but calls ScriptedBoxesTest::SetUp() first, because those records need the folder already in place.

The members must stay protected in the base, since the helpers and test bodies still use m_boxes and m_answers. Helpers such as favouriteRowsOnDisk probably rely on the folder being set up and should still be checked against the new base. The existing tests act as the regression check. They should pass unchanged, with the same recorded boxes and the same default answer of 0.